The panel only checks the value of `--remote` once it tries to start the server. A malformed address like `notaport` or an out-of-range port like `99999` therefore passes option parsing, and the program exits as if the port could not be listened on. An unreadable `--remote-token` file does the same. All of these should be refused as bad options: exit status 2 and a single one-line reason, like every other bad value.

Right now ParseCommandLine copies `--remote` into options.remote without checking it. The address is first parsed inside StartRemote, together with reading the token file. When either step fails, main returns kExitPortUnusable, so a typo in the address looks the same as a port that really cannot be bound. I'll have ParseCommandLine run CRemoteServer::ParseAddress on the value, so the usual usage path refuses a bad address early. The token file is still read at start-up. To handle that, StartRemote will report a status: kExitUsage until both the parse and the token read succeed, and kExitPortUnusable only when Listen fails. main then returns that status. The repeated ParseAddress call in StartRemote can stay as a harmless check.

For tests, the parser's refusal list gets `--remote notaport` and `--remote 99999`. The program-level test runs three cases and expects status 2 with exactly one "kv4panel: " prefix on stderr in each: `--simulate --remote notaport`, `--remote=99999` with no `--simulate` (which shows the check happens during parsing), and a valid address paired with `--remote-token /nonexistent`. A listen failure should still give the old status.